Running the "capture" command from the command line prints the browser engine's own startup chatter along with the capture result. That clutters the output people read and any scripts that parse it. Capture should print only its own result.

Today the "capture" entry in commands() sets the application name to "Kobin" so that earlier versions of the book land where the program keeps them. It then calls kobin::captureCommand with the program folders from resolveAppPath() and the loadCapturer callback, and prints the result. Capturing probably starts the embedded browser engine through loadCapturer. That engine writes startup notes to the console, and they get mixed into what print() produces.

I plan to call a new helper, kobin::quietEngineStartupNotes(), declared in a new EngineNotes header. It goes in the capture handler before captureCommand runs, because the engine most likely reads its logging setup only when it starts. Silencing it afterwards would come too late. I am keeping this to the capture command rather than making it global, since other commands may not touch the engine at all. The helper's own details still need a look, for example whether it sets environment variables or installs a message filter. A test should check that capture's output holds only the result text, and that real errors still come through.